The receive command cannot run as a long-lived service. It gives up when the controller is unreachable or the connection drops. It can only read the window's settings.ini and keep history beside that file. A service needs it to keep reconnecting until it is stopped, and it needs its own settings and history locations.

Today the base Command reads its defaults from settingsPath() and puts the history beside that file. connectAndRun() turns any failed open into notConnected() before run() ever starts. The missing-address error also names settingsPath(). A receiver that should wait for a controller and ride out drops, with its own config and history file, has nowhere to hook in. I'll add virtual hooks to the header. settingsFile(parser) defaults to the window's path and is resolved once in readArguments into m_settingsFile, so chooseHost's error names the file actually used. historyFile() defaults to pathBeside that file. beforeConnecting() runs after the arguments check out. keepsConnecting() lets a failed first open fall through to run().

I'm choosing overridable hooks over a flag or special cases for receive in the base class, so the other commands keep their behaviour. ReceiveCommand overrides them for --config, --history and --reconnect. Tests should pin down a few things. A bad --config must be rejected. Without --reconnect, a failed open must still report planned files as failed. The history path must follow --config unless --history is given.